URLs move through the UI layer as raw strings. An opened-URL handler can be handed text that is not a URL, and the test driver accepts any string silently. Incoming URLs should arrive already parsed, and a malformed URL pushed in by the driver should be refused with an error that a test can check.

Today the path from Driver::openURL through UIApplication::openURLIntoApp, Scene::deliverURL and the ViewGraph handlers to the onOpenURL closures passes a std::string at every step. Nothing validates it. canOpenURL works out the scheme by hand from the first colon, so "no scheme" is only rejected as a side effect of that lookup. I want a parsed URL type, with parse returning a status, to be the currency at every one of these steps. The driver's string overload parses first and returns the parse status; it hands off to a URL overload only on success. An invalid string then never reaches a handler. schemeOf can ask the URL for its scheme and still lowercase it, so matching stays case-insensitive.

Every handler signature has to change together: ViewSpec, AnyView::onOpenURL, the ViewGraph vectors, and the Scene and UIApplication hooks. OpenedURL probably now stores a URL, so callers compare url.string(). In this test, the handler should build its log entry from url.string(). The test should check three things. A valid file URL returns OK. "not a url" returns kInvalidArgument. The refused URL must not add an entry to the log.